The icon tool can only write a 32x32 16-colour .ico file. A Linux desktop's icon theme wants PNG files at several sizes, so today there is no reproducible way to make a desktop icon from the same drawing. I want the tool to also write the same picture as a PNG scaled to a requested square size, invoked as `pulseicon --png SIZE OUT.png`, while `pulseicon OUT.ico` keeps working as before. Bad sizes or wrong arguments should print a usage message, and a failed write should be reported.

Right now main accepts exactly one argument. It draws the Picture with Draw(), packs it with IconFile into a single 32x32 paletted icon, and writes those bytes to the path given. Any other argument count prints "usage: pulseicon OUT.ico" and returns 2. The picture is held as palette indices in a kSize grid and kPalette gives the colours, so both outputs can share one drawing. The only thing missing is a second output format at an arbitrary size.

For scaling, nearest-neighbour sampling fits best. The art is hard-edged rectangles on a flat background, and blending would smear the pulse edges into colours outside the palette. Sampling at index y*kSize/size keeps every pixel inside the grid for any positive size. Upscaling simply repeats source pixels, and downscaling skips some. I'll expand each index through kPalette into packed RGB rows and hand them to libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of size*3. That avoids the setjmp-based low-level API and gives a simple success flag. This means the build has to link libpng, so the build files still need a look. I'll limit SIZE to 1..256. atoi returns 0 for junk, so non-numeric input fails that check and falls through to usage. The usage text moves into a helper so both paths print the same combined message and return 2. A failed write returns 1 with a message naming the path. The .ico path is unchanged apart from the shared usage text.

Tests should check a few things. The .ico output stays byte-identical at 766 bytes. `--png 32` produces a 32x32 RGB PNG whose pixels match the palette colours of the drawn grid. `--png 64` doubles each pixel. Sizes 0 and 257 and a non-numeric size give exit code 2. An unwritable output path gives exit code 1.